The live link client in our test harness has drifted from the engine's client interface. It exposes convenience methods that the engine's client lacks, such as a source count, a source lookup by GUID, a settings-property setter and frame/subject inspectors. Several of its other names and signatures also differ from the engine's. Source code written against it therefore does not line up with what it will meet in Unreal. I want the client's public surface to match the engine's names and signatures. The inspection and editing helpers that tests rely on should stay available to tests without being part of the client itself.

Right now the source-settings tests drive the client through members that exist only for our convenience. `Client.SetSourceSettingsProperty` edits a property by name and fires the source's change hook. `Client.GetSource` hands back the source pointer for a GUID. `Client.GetSourceCount` reports how many sources are held. None of these sit on the engine's client. Elsewhere the client is also being reshaped to the engine's vocabulary: `GetSources` with a pending-kill flag, the `_AnyThread` push names, `OnLiveLinkTicked`, and `GetSourceSettings` taking a const reference. This file has to follow suit or it stops compiling.

I don't want to keep the extra members behind a preprocessor switch, because then the header still differs from the engine in test builds. The tests would also exercise a different class shape from the one production code sees. I'd rather move the helpers into a separate testing accessor that is a friend of the client and reads its private `Sources` directly. The client stays engine-shaped, and tests pay only with a slightly longer call that passes the client explicitly. In this file that means routing the property edits and the source lookup through the accessor and including its header. I also include `UObject/UnrealType.h`. The by-name property path works on property reflection, and this file probably got that header through the client's header before.

`GetSourceCount` has no direct replacement, so I use `GetSources().Num()`. There is a subtlety: `GetSources` skips entries whose removal has been requested unless asked otherwise, while the old count presumably counted everything. In the test where removal is requested from inside the settings hook, the count check happens after `SetSourceSettingsProperty` has returned and the source has been destroyed, so zero is right either way. Inside the hook, though, I need to know the entry is still held while removal is only pending. For that check I use the accessor's `GetSource`, which walks all `Sources` by GUID without filtering on the removal flag. Switching that check to `GetSources` would make it report false for the wrong reason.

The other files in this move need the same treatment. Frame and subject inspection moves to the accessor, `TickNotification` becomes `OnLiveLinkTicked`, and the thread counter goes to its own testing accessor. The remaining tests that touch the removed members still need a look.

The tests should pin down unchanged behaviour through the new route. Setting "Gain" from " 7 " trims the text, stores 7, and reports exactly one changed property with the value seen. A second edit to "gain" with "7" is matched case-insensitively and is treated as no change, so the hook is not called again. Every refused edit returns false with a non-empty error. A removal requested from inside the hook is deferred until the hook returns. During that time the settings object and the source entry stay alive. Afterwards the source count is zero, "Destroyed" is the last journal call, and the settings object outlived the destruction call and then went away.